Serialising a value form to canonical JSON always builds a full normalised copy of the whole value before writing any bytes, even though almost every real record has keys that normalisation leaves untouched and contains no floats. On large records this copy costs time and memory for nothing. Canonical output for these common records should be produced without that extra copy. The output bytes and every refusal, including which fault is reported first and its path, must stay exactly as they are today, and records whose keys do change under normalisation must still be reordered correctly.

Today to_canonical_json calls canonicalize on the input, which returns a new json tree with every text composed, the keys normalised and re-sorted, and floats or invalid UTF-8 refused along the walk. It then sizes a string with written_length on that copy and runs write_value. For a big record the copy is roughly the size of the record again, and it is almost always identical to the input.

When no key changes under normalisation, the object map's ascending byte order already is the canonical order, and no two keys can collide after normalisation. In that case I can write the output straight from the input. Texts that are values, not keys, can still be composed as I go, because composing a value does not affect ordering. So I want a recursive writer that goes through the input and writes strings (composed when needed), arrays, objects and the plain scalars. It gives up by returning false as soon as it meets a key that is not already normal, invalid UTF-8 in a value, or any float, binary or discarded value. On false, to_canonical_json discards the partial bytes and falls back to the existing canonicalize path. That fallback is why refusals keep their exact message and path: the fast writer never reports errors itself. The other option is to make canonicalize itself lazy or copy-on-write, but that is much more invasive. It would also still need the key-order reasoning, so a separate writer with a fallback is simpler.

To know a key is normal without allocating, I need a predicate: ASCII, or valid UTF-8 that compose_pairs would leave unchanged. compose_pairs visits every ASCII byte and only skips the two bytes of a mark it composes, so it changes the text exactly when some ASCII letter is immediately followed by a combining mark that the table pairs with it. I can check that with combining_mark_at and detail::composed_letter, without building the composed string. I should confirm that combining_mark_at handles i + 1 at the end of the text by returning 0.

For the buffer size, written_length of the input is an upper bound, because composing only shortens a text. written_length does not depend on the value being canonical, so its comment should stop saying "canonical value". Reserving once keeps large records from reallocating repeatedly. On the fallback the reserved string is simply dropped.

Edge cases. A decomposed key anywhere, even the last one, forces the fallback, so the partial work is wasted. A benchmark with one decomposed key after all the chunks measures that worst case. A float anywhere also falls back, so the refusal path and its first-fault ordering come from canonicalize as before. Texts that need composing but sit under normal keys stay on the fast path. Invalid UTF-8 in a value fails the normality check and then fails validation, so it also falls back. Objects are written in map order, which matches the byte order canonicalize uses. I should double-check that the map comparator is plain std::string ordering.

Tests should pin down three things. First, a value whose texts need composing near the top, followed by a decomposed key deep inside, still produces the re-sorted canonical bytes. Second, a float refusal reached after composed texts and normal non-ASCII keys still carries the right path, including the non-ASCII key segment. Third, the existing cases keep passing unchanged.